Typing a value for θк character by character ("1", "12", "120") puts a separate undo step on the history for each keystroke. Undo then has to walk back through every partial value. Successive θк edits should merge into one undo step so that a single undo restores the value from before typing began.

Right now Editor::setTheta pushes a new SetTheta command whenever the text differs from network_.theta(). Since the field calls it on every keystroke, the history collects one command per character. I'll fold successive edits into the last command instead. That only happens when the last command is a SetTheta, it sits at the top of history (done_ == history_.size(), with nothing left to redo), and it is not the saved point (saved_ != done_). If it were the saved point, changing it in place would make the saved state look unchanged when it isn't. A new retype method replaces after_ and keeps before_, so undo still returns to the original value. After that I call redo and recompute, probably the same things push would have done. Unchanged text still returns early.

I'm not adding a timer or tracking focus. Merging consecutive θк commands is simple and predictable, and any other command in between starts a new step. The header comment needs to say this. The undo/redo test should type "1", "12", "120" and check that this counts as one step.